The request rules and the request window each have their own private copy of the same "does this file exist in the program directory, whatever its case" check. The window also repeats the answer checks of the rules inline, with the same two error messages ("El pedido no ha sido contestado", "Este pedido no posee contestación"). The copies can drift apart. A window that only wants to know whether an answer can be shown should not need a bound rules object to ask. I want one shared file-exists check, and one answer check that the window calls directly, with behaviour and messages unchanged.

Today OfficialRules has a private exists() that returns false for an empty name. Otherwise it asks os::findFileNoCase on m_dm.programDir(). OfficialWindowRules has a word-for-word copy of it. Both files include the NoCasePath header only for this. The rules use exists() in pedBeforePost, for edit.tif, dedos.tif, edit.zip and docu.tif, and again in officialAnswerAvailable. The window uses its copy for the fingerprint card, the documents file and the answer file.

The real owner of "a file in the program directory" is Tdm. It already has filePath(), which resolves a name against m_dir with the existing case winning. An existence check with the same case-insensitive lookup belongs next to it. So I'm adding Tdm::fileExists with the same empty-name guard and the same findFileNoCase call on m_dir. Then I'm deleting both private helpers and the NoCasePath includes. Keeping one helper and having the other class reach into it would tie the window to rules internals for no gain. Tdm is the object both classes already hold.

The second duplication is showAnswer in the window. It re-does the M_CONTESTA test and the answer-file-or-B_RESP test, each with its own message. OfficialRules::officialAnswerAvailable already does exactly that. It reads only from the dataset manager: ped, ui() and pedAnswerFile(). Nothing in it needs the rules' own state. I'll make it and personalAnswerAvailable static and have them take a store::Tdm&, so the window can call OfficialRules::officialAnswerAvailable(m_dm) without building or binding a rules object. The header comment should say why they are static.

I need to check the order in showAnswer. The old inline code tested M_CONTESTA first, then looked at the file and blob. The shared check does the same: it tests M_CONTESTA first, then B_RESP or the answer file. The window still needs the answer name and the blob afterwards to decide between copying the file and writing out the blob. So it keeps reading those, but it drops its own failure branch. The messages stay identical, and only their title source changes. The rules use ui::Ui::errorTitle() and the window used Ui::errorTitle(), which is probably the same function. Both paths still short-circuit on an empty name, so an empty pedAnswerFile() or pedDocumentFile() still counts as missing rather than matching the directory itself.

Other changes follow from this. The window includes the rules header in place of NoCasePath. Both class headers lose their exists() declarations. The Tdm header gains the declaration next to filePath with a short comment. Any other caller of the two answer checks will fail to compile until it passes a Tdm. The personal window, which probably calls personalAnswerAvailable, still needs a look.

For tests, the existing OffenceFilterAndAnswerChecks case should call the static officialAnswerAvailable with *dm. It should keep pinning the sequence:
- unanswered gives false plus "El pedido no ha sido contestado";
- answered with no file and no blob gives false plus "Este pedido no posee contestación";
- after touching pedAnswerFile() it gives true.

It would also be worth a direct Tdm test that fileExists is false for an empty name. It should also be true for a file whose on-disk case differs from the name asked for, since that case-insensitive behaviour is the point of the shared helper.